When a write keeps another user's file in place, it fails on files the writer may not open for writing, even where the folder would let them replace it. In sticky folders such as /tmp, it writes into another user's file. A temporary file kept after a failed write can also keep that user's access. Writes should replace such files as the folder allows, and the documentation should say so.

Today `renamedOver` hands any file the writer does not own straight to `writeInPlace`. That function opens the target `O_RDWR` and returns a failure on any open error, so a read-only file fails outright even when the folder permits a rename. It also never looks at the folder, so in a folder with the sticky bit set it writes the bytes of another user's file, whatever name elsewhere links to it. I'll make `writeInPlace` return an optional. It returns nothing when `fstat` of the folder fails or shows `S_ISVTX`, and when the open fails with `EACCES` or `EPERM`. `renamedOver` then falls through to its ordinary `renameat`, and what the folder allows decides the outcome.

A temporary file kept after a failure (`keepOnFailure`) may have taken the other user's mode, access list and owner. Before it stays, it has to be made the writer's alone again: 0600, no list, and the writer's uid and gid. The header comment needs a paragraph saying all this. Tests should check three things. A sticky folder's foreign file is replaced by rename, not written into. A read-only target in a writable folder is replaced. A kept temporary file ends up 0600 with no list and the writer's owner and group.